When the buyer is identified by a NIT (id type "31"), the party's identification in the generated UBL invoice carries only the ID type and leaves out its check digit. The DIAN expects that digit. Buyers identified by a NIT should have their verification digit stated alongside their ID.

Today `party` writes the non-seller's `PartyIdentification/ID` with only a `schemeName` attribute holding `p.idType`. For a NIT, that drops the check digit. The `DocumentParty` already carries it in `p.dv`. In the UBL/DIAN format the digit belongs in `schemeID` on the same ID element. I add `schemeID` only when the type is "31" and `dv` is not empty. That avoids emitting an empty or meaningless attribute for cédulas, foreign IDs or a NIT stored without a digit. All other cases keep the current single-attribute form. The seller branch is untouched because it skips `PartyIdentification` entirely.

A test should build a document for a NIT buyer with a digit and check that `schemeID` and `schemeName` appear. A non-NIT buyer, and a NIT buyer with no digit, should produce only `schemeName`. Signed demo documents should still pass schema validation and signature verification.